The ordering benchmark and the other tests and benchmarks read their real matrices from a separate shared collection, found through TBL_SHARED_MATRICES_DIR. When that collection is missing or misconfigured, runs abort. Every matrix should come from tests/data/matrices in the repository instead, so a plain checkout can run everything.

Right now the ordering benchmark's load() reads a file through tbl::test::shared_path, which prefixes TBL_SHARED_MATRICES_DIR. On failure it prints a hint asking whether that variable is right, then exits with status 1. The same pattern repeats across the MA57 analyse and solve benchmarks, the MA50 benchmark, the grouping benchmark, the ZA38 tests and the ordering test helpers. The MA57 solve benchmark even checks the directory up front. The matrices now live in tests/data/matrices, so the external location and the variable are the real cause of fragile runs.

The helper becomes matrix_path, built on TBL_MATRICES_DIR. I rename it rather than repointing shared_path so that no caller keeps a name implying an external collection. Callers switch over, and the helpers shared_entries and shared_matrix become file_entries and load_matrix. In this benchmark the top comment and the error message drop the reference to the shared variable. A missing file still prints e.what() and exits with status 1, so the run still fails loudly instead of silently measuring fewer cases. The build probably still needs to define TBL_MATRICES_DIR, and every listed .mtx file must actually be present under tests/data/matrices. That is worth checking.